When hydrogen chloride, hydrogen bromide or water is added across a carbon–carbon double or triple bond, the hydrogen always goes to the first centre and the other atom goes to the second. Which carbon counts as "first" depends on the order the molecule was built in, so the same molecule can give different products. The hydrogen should go to the carbon that holds more hydrogens (Markovnikov). A tie should keep today's placement. A reaction should also be refused as crowded if its new atoms would land on atoms already present. Bond directions should be left consistent for later attachments.

Right now both the double-bond path (complete_double_bond_addition) and the triple-bond path (add_across_triple_bond) call write_new_atom with first_new_atom(work.kind) on centre a and second_new_atom(work.kind) on centre b. For water they then call make_hydroxyl on b. The split is fixed by which hit came first in the lookup, and that follows build order, not chemistry. Propene built from one end gives 2-chloropropane, and built from the other end it gives 1-chloropropane. That is the bug to fix.

I'll decide the orientation once in react_addition, after work.a and work.b are set and before run_step. I'll store the result as a flag on AdditionWork, hydrogen_on_second. It only applies to the kinds that add H plus something else: hydrogen_chloride, hydrogen_bromide and water. It also needs a two-hit, non-carbonyl lookup where both centres are carbons, which I check by the label's first character. I count the hydrogens in each centre's slots by atomic number. The flag is true only when the second centre has strictly more, so a tie keeps the H on a, exactly as today. The counts have to be taken before the step adds anything. Doing it in react_addition keeps that ordering obvious, instead of recomputing it inside each step after slots have already changed.

The two steps repeat the same write-twice-then-maybe-hydroxyl sequence. I'll pull that into one helper, place_new_atoms, which takes the two slot indices and two directions. It picks which NewAtom goes where from the flag, and sends make_hydroxyl to whichever centre receives the oxygen. The new_atom and new_bond label arrays stay indexed by centre (0 for a, 1 for b), so labelling doesn't shift. Only the element placed there swaps. Swapping a and b themselves would be the simpler alternative, but it would also move the other carbons and the centre that stays put, so I'd rather swap only the payload.

In the double-bond step, the old code quietly skipped a centre that had no empty slot. That could leave half an addition behind. With the shared helper, I'll refuse when either on_a or on_b is negative. That is stricter, and I think correct.

Alongside this, react_addition should compare the reacted copy against the stored molecule. It calls moved_atoms_clash with atoms_outside(store, m), and if the moved atoms land on existing ones it returns AdditionOutcome::crowded rather than committing. The bond-breaking test moves as a result: the two methanes now end up 38.25 apart rather than 30.6, and the test comment explains that a single bond vector would leave the caps only 0.92 angstrom apart. I'll also call refresh_stale_directions before storing, so that later attachments don't start from directions that no longer point at their atoms. Elimination gets the same clash check and refresh, and the group builder gets a clash check that turns a new group until it fits. Those are separate pieces, but they use the same clash helper.

Tests should cover propene and propyne with HCl, HBr and water, built in both orders. The non-H atom must land on the carbon with fewer hydrogens, and a symmetric alkene must keep the old placement. Every carbon should come out with textbook angles, the store invariants should hold, and formulas should be unchanged. Also worth checking: for water the hydroxyl hydrogen sits on the oxygen wherever it lands, and bond_breaking and the other kinds still behave as before.